Two text-fitting problems in the installer UI. Labels whose translated text runs longer than its design width, such as the uninstaller's German stage labels, have to show every line instead of being cut off. A multi-line edit whose scroll bar is hidden because the text fits loses the right side of its border. Both texts and frames should appear whole.

Right now the layout helpers can measure a control's text only on one line. TextExtentOf asks DrawText for DT_SINGLELINE in the control's own font and wide text. So nothing can tell how tall a label must be once its text wraps at word boundaries. I'm moving the measuring part (class check for SS_NOPREFIX, wide text, font selection, DrawText) into one shared routine that takes the format flags and a rect. TextExtentOf then measures single-line from a zero rect. The new WrappedTextHeight fixes the width and uses DT_WORDBREAK, which keeps the width and reports the height. Empty text has to collapse the rect to zero in both cases.

ShowVerticalScrollBarWhenNeeded hides the vertical bar when the text fits. Under Wine the edit draws its WS_BORDER frame inside the client area, with the right side under the bar, so hiding the bar leaves that side missing. I'll subclass the edit there and, after WM_PAINT, fill the last client column with COLOR_WINDOWFRAME when the style shows neither WS_BORDER nor WS_VSCROLL. I'll also update the comment to say the edit needs WS_BORDER. The uninstall tests should check that each stage label's wrapped height fits its box, its mark stays beside it, and it overlaps no other control.